A unit profile can give the SIM number any text at all, including things like percent placeholders, angle-bracket tags or HTML entities. The printed settings sheet should show that text exactly as the unit holds it: in the sheet head next to the SIM card label, in the footer after "Talvimo settings sheet", and in the PDF document title. Today such text can come out altered, substituted or read as markup. That makes the printout disagree with the unit, which defeats the purpose of a settings sheet. Texts from the unit must reach the paper and the PDF metadata unchanged.

The sheet is built from the unit image and a SheetOrigin, then painted into a PDF. The SIM number (the edt_own field) appears in three places: the head line between "SIMCard No." and "Client", the footer line starting "Talvimo settings sheet" and followed by a separator dot and the page count, and the document title. Those strings are probably put together with QString::arg chains, where a value holding "%1" or "%2" gets swapped again by the next arg call. Some of them may also be drawn as rich text, where "<b>" turns into bold and "&amp;" into an ampersand. Either way, the user's text does not survive.

The fix I want is to treat unit values as plain data everywhere they reach the output. That means building composite strings in one pass, either with a single multi-argument arg or by plain concatenation, so substituted values are never scanned again. It also means drawing them as plain text, or escaping them when a rich-text path cannot be avoided. Escaping at each call site is fragile. I would rather keep one plain-text route for the head, the footer and the title, and check that the footer's page-number formatting does not run over the SIM text. The title is set on the writer, and it also has to keep the raw value.

The test should use a value that breaks every weak spot at once. Something like "%1<b>&amp;%2" catches repeated arg substitution, markup parsing and entity decoding. The test writes the sheet's PDF to a temporary directory and pulls out its text and its Info dictionary. It asserts the exact head and footer strings, asserts that "page 1 of 2" is still right, so the counter is not broken, and compares the Title entry exactly.